When a score change decides the match after a round has already ended (a gam-jeom or a video replay deciding during the rest, or when the round's clock has run out), the engine stops everything as if the round were still in play. The rest clock dies, the match drops into the stopped state, and peers hear a false stop. A later Start would then resume an ended round at 0:00 and end it a second time. Such late decisions should leave the rest running, as the operator's own decision already does.

Today `Decide` always calls `view.StopAll()`. That kills the rest timer along with the round clock and forces `nGameState` to 8, whatever state the match was in. Separately, `RecordScoreEvent` uses a file-local `EventTime` helper to decide the time a history row shows. It returns "0:00" for states 4 and 5, and for state 7 when `m_nShownSeconds` is 0. So this file already knows when a round is over, but only uses that knowledge for the displayed time, not for whether to stop. The operator's decision path, and Stop itself, are being taught the same "after the round's end, the rest goes on" rule, and the flow log needs the same "0:00" time through `EventClockText`.

I want one definition of "after the round's end" and one of "the event's time", so I'm moving both into a shared `ClockRules`. `Decide` asks `ClockRules::AfterRoundEnd(md.nGameState, view.m_nShownSeconds)` and calls `StopAll` only when the round is still in play. `RecordScoreEvent` calls `ClockRules::EventTime`. Which states count as ended probably grows beyond the old helper's three cases, for example a declined golden round; that needs a check in `ClockRules` rather than here. Duplicating the state test locally in `Decide` is tempting, but it would drift from the Stop and `DecideWinner` paths.

One catch is that `EventTime` now returns an owned `std::u16string`, while `time` is a `u16string_view`. I need to keep the result in a local that outlives the `AddHistoryRow` call and anything later that reads `time`. Tests should pin down that a decision reached during the rest leaves `TIMER_REST_CLOCK` armed and the state unchanged, and sends no clock-stop notice. They should also check that the history row still reads "0:00", and that a decision in a running round still stops the clock exactly once.